The header comments on the integer fade step have drifted from what the code does. The top comment talks only about the step and leaves out the margin that the tick carries from one tick to the next. The comment on holds_back reads as a statement when it describes a predicate. The margin comment points readers to carry(), which is the wrong reference. The comments need to describe the header accurately so readers and benchmark authors are not misled.

The top comment says the header gives the fade step in integer arithmetic, bit for bit what the float steps give. It also says the host tests and bench/fade_exhaustive compare the two. It does not mention that step() also reports, in bit 1 (margin_set), whether it set the margin z = w - th, which the tick carries forward. Since that margin is part of what has to match the float reference, the summary should name it. It should also say what the comparison covers: the step computed afresh, and the margin carried. The holds_back comment reads as a plain statement of a channel that takes no step, which does not say what the function returns. Rewording it as "Whether a channel behind ... takes no step" makes it a predicate.

The margin paragraph refers to "carry()", and I am changing that to carry_lead. I should probably check that carry_lead is the name the tick code actually uses. None of this touches code, so no behaviour changes and there are no new tests to write. The parenthetical I am adding does make a claim about what bench/fade_exhaustive compares, though. Before I commit to that wording, I want to confirm that the harness really checks the carried margin and not only the fresh step.